Several test files in the runtime and exchange areas have drifted from the project's formatter output. In the host-phase emission tests, for example, some case-table rows run past the column limit, some rows break in the wrong places, and some trailing `//` comments are spaced inconsistently. A format check, or anyone who runs the formatter, keeps producing unrelated whitespace noise in these files. The wanted outcome is that these files match the formatter's output exactly, with no change to any test value, message or behaviour, so that later edits show only real changes.

The host-phase tests are written as tables of `Case` aggregates. Each failure row holds a name, symbols or a list length, the call list and an expected message. Some rows sit on one or two long lines. In `Failures` and `SparseListFailures`, rows such as "active run without table" or "indices descend" put several fields on the first line and wrap the message, which the formatter does not accept. In `SparseListEmitsAsItsDenseForm`, "a gap splits like calls" is split over two lines even though it fits on one. In `CutsTheListIntoRuns`, the `//` comment that keeps the expected words on separate lines has extra padding.

The cause is plain: these lines do not match the formatter's output. Nothing in them is wrong functionally. I want the files to be byte-for-byte what the formatter produces, so I will run it over them rather than hand-tune each row. If I hand-edit, I may match my own taste rather than the tool's, and the noise comes back on the next pass. The related files need the same treatment: the routine and patched-word symbol arrays, the setup loop and lambda signatures in the control-program trace test, and the binding initializers in the host-session exchange test. Each has the same kind of drift.

Taking the formatter's choices as they come has some effects that look odd but are correct. When a braced `Case` row does not fit on one line, each field goes on its own line, so the empty-list failure row becomes a column of `{}` entries. A row that does fit is joined onto one line even if it was split before. The `//` comments in the expected word list must stay. They are what stops the formatter from bin-packing the words and losing the one-call-per-line grouping. Only their spacing changes. The symbol arrays get realigned into columns, and their element order must stay exactly as it is. I should check this because `kRuntimeRoutineSymbols` and `kPatchedWordSymbols` have fixed sizes, and the setup loop in the trace test lists its symbols in its own order.

Nothing outside whitespace should move. That means no hex addresses, no expected word such as `0x19358000` or `call9(kRepeat)`, no `std::nullopt` and no message strings like "host phase calls out of order" or "exchange schedule is not encodable: setzi operand". After formatting, I will diff the output with all whitespace ignored and expect it to come back empty. That is the real check that this is layout only.

No new test is needed. The existing suites, including `EmitHostPhases`, the control-program trace and the host-session exchange cases, should pass unchanged, and that confirms nothing semantic shifted. The lasting guard is the formatter itself: running it again on these files should now produce no changes.